The loopback crowd test that sends proven requests while four uncredentialed requests hold every ordinary place only checks that each proven request gets a 200. It never checks that the proven place is handed back, so a server that leaks reserved places would still pass. The test is also timing-fragile on a loaded machine: its short answer timeouts and fixed-count polling can fail without any bug. It should show that each proven request's place returns once that connection is finished, give slow machines real room, and confirm the four held requests are still held.

Today the test starts four unknown clients whose handler blocks until `release` is set. It polls `holding` up to 400 times at 5 ms each, checks that one more plain request gets 503, then sends three proven requests in a row and expects 200 for each. Every read uses a 2 s limit. Nothing checks what the server thinks is occupied, so if a proven request's place were never returned, the third one would reveal it only by chance. The short limits are a flakiness risk under load.

I want the test to check the server's count of taken places directly. To do that the server needs a way to report how many requests currently hold a place, read under its lock from the `serving` counter. After each proven request I close the client and wait until the count is back to 4, meaning only the unknown requests remain. There is a subtle ordering problem here. The client has its answer before the server's thread is done with the connection, because the server still drains whatever the client may send and then closes. So checking right after the 200 arrives would race. Closing the client and polling with a deadline matches the documented rule that a place is given back only once its thread is done.

I am replacing the ad hoc loop with a small `waitFor` lambda. It polls every 2 ms for at most 20 s and then returns the final result of the condition. I use it both for the initial `holding == 4` and for the place count, and include the count in the failure message. The answer reads go up to 10 s. After the loop I assert `holding` is still 4, so the proven traffic did not disturb the held requests. Finally, release still lets all four unknown clients get 200.